Two test files each carry their own identical copy of a bisection root-finder used to compute reference values. Keep one definition in the shared test support code so both tests use the same implementation, and so a fix or tweak only needs making once.

Right now the estimation test and the case-estimates test each define a file-local `bisect` taking a `std::function<double(double)>` and bounds `lo` and `hi`. Each copy runs 200 halvings. On every step it compares the sign of `f(lo)` with the sign of `f(mid)` and moves one end of the interval, then returns the midpoint. The two copies are byte-for-byte the same, so they can drift apart if only one gets edited. I'll move the function into a `support/bisect.h` header next to `support/script_session.h` and include that header in both tests. That fits how the other helpers (reference, simulate) are already shared.

Because the function moves into a header, it has to be `inline` or sit in an unnamed namespace to avoid ODR clashes. It also needs `<functional>`, which the tests probably include already. Keeping it in `ordena::test` means existing call sites compile without changes.

I'll keep the behaviour exactly as it is, including the fixed iteration count and the sign test, so reference values stay unchanged. The current code also assumes the root is bracketed and does no checking, and I'm not adding any here. Nothing new needs testing: the existing reference tests passing unchanged is the check.